Callers that check a book file with RegularFile::check have to ask for the file's size again with QFileInfo to tell whether it is too large. This is repeated in several places, each written a little differently. The check should report a file that exceeds a given size limit, so every caller applies the limit the same way.

Today check() stats the path. It returns the errno-based status when stat fails and NotRegular for anything but a regular file. Otherwise it returns Ok or NoAccess, depending on access(R_OK). The TooLarge status already exists, but only callers produce it. Checker::run and BookStore::checkLaterFiles each make a second QFileInfo size query on a path that check() has already stat'ed, and LinkIndex::readMore makes its own. The mixed rules could also drift apart. I will give check() an optional limit, defaulting to -1 meaning no limit. After the regular-file and read-access tests pass, it compares st.st_size with the limit and returns TooLarge when the size is strictly greater. The order stays the same, so unreadable and non-regular files are reported as before.

With the default, isRegular and other one-argument callers keep their meaning. The callers switch to passing their limit. Checker can then feed the result straight to problem(), which probably returns an empty string for Ok and for a missing file. I still need to confirm that. Tests should pin down these cases: a file exactly at the limit is Ok, one byte over is TooLarge, and a limit of -1 never gives TooLarge.